The test suites that need a portable-mode sandbox each build it by hand. They create a temporary directory, remember the old working directory, switch into the temporary one, drop a `.portable` marker and sometimes point QSettings at a config folder. Then they restore the old directory in cleanup. Each suite also keeps its own small helpers for reading and writing whole files.

This is duplicated and easy to get subtly wrong, as the QSettings setup already differs between suites. I want one shared way to get a portable working directory and to read or write test files. The archive tests should use it like the others.

Right now the archive test's `init()` makes a fresh `QTemporaryDir` and saves `QDir::currentPath()` into `m_previousDir`. It then changes into the temp dir, writes a `.portable` marker through the local `touch` helper, and derives `m_archive` as the absolute path plus "/data/Archiv". `cleanup()` resets permissions on the archive and switches back to the saved directory. The temp dir itself lives on until the next `init()` replaces it. The same file defines `readAll` and a `touch` that takes optional content. The upload-candidates test and the `UploadSandbox` fixture repeat this pattern, each with its own variant. The upload-candidates test also sets QSettings to INI format under "config", while `UploadSandbox` calls `configureQSettings()`.

I'll collect the sandbox lifecycle into a `PortableWorkDir` class and the file I/O into `writeTestFile` and `readTestFile`. Each suite then holds a `std::unique_ptr<PortableWorkDir>`, checks `isValid()`, and builds paths with `filePath`. Tying the directory restore to object lifetime means cleanup only has to call `m_dir.reset()`. That also removes the temp dir at the end of every test rather than at the next `init()`. I'm not fixing this per file because the copies have already drifted. Dropping `configureQSettings()` from `UploadSandbox` and the explicit QSettings calls from the upload-candidates test only works if the new class applies the portable QSettings setup itself. I need to confirm that and also check that it restores the working directory on destruction.

In the archive test, `touch` becomes a one-line wrapper that verifies `writeTestFile(path)`. It no longer takes content, so any caller passing content must move to `writeTestFile` directly. The exact-bytes comparisons switch to `readTestFile`. One ordering point matters in `cleanup()`: permissions on `m_archive` must be restored before `m_dir.reset()`. Otherwise a test that made the archive read-only could block removal of the temporary tree. The storage test keeps its own `QTemporaryDir`, because it checks the absence of the marker first, but it can use `writeTestFile(".portable")`. The helper header must be part of the test build for every affected target.

The existing tests already pin most of this down. The archive path must stay absolute and sit under `data/Archiv` inside the sandbox. Written files must read back byte-for-byte, and a replaced file must leave nothing else behind, hidden temporaries included. I'll run every suite that moves to the new class to catch any difference in working directory or settings behaviour.